Rows in the log viewer get their colours only from the entry's type or action activity: red for errors, yellow for warnings, pale green, blue or red for start, complete and cancel. Users cannot make entries they care about stand out, for example a given robot or a given message, except by filtering. Users want highlight rules that give matching entries their own background and text colours. These colours should beat the type colours but never hide the partner highlight. The rule's colours should also carry over to an entry's sub-action rows and stay readable on context rows.

Today RowPresenter colours a row in a fixed order. The partner highlight comes first, using EntryPresentation::partnerColour. After that, a cleared row shows white (clearedColour) in the columns before the message and its own colour in the message column. Otherwise the message column alone gets the entry's severity or activity colour. The foreground is set only for context rows, which get a grey from contextTextColour picked against cellColour. Sub-action rows in subRowData take the activity colour of their record in the message column and set no foreground at all. Nothing lets a user-defined rule take part in this.

The rules are probably matched elsewhere, off the UI thread. The verdicts arrive as one byte per entry, and the HighlightRuleSet turns each byte into a rule. So the presenter does not match anything itself. It stores a shared pointer to the rule set and the verdict vector, taking the vector by rvalue so a large one is moved in rather than copied. One lookup, ruleOf(number), does the work. It returns null when there is no rule set, when the number is negative, or when the number is past the end of the verdicts. That last case matters because entries keep arriving while a live log grows, and the verdicts can trail behind them. I also expose ruleMatches() as a mutable reference, probably so the matching side can extend the vector in place as entries come in. That caller still needs a look.

The precedence is where care is needed. The partner highlight stays on top for the background, so a rule's background is checked after it but before the cleared and type colours. A rule's background covers the whole row, not just the message column. The rule's text colour is skipped on the partner-highlighted row, because a rule's text colour was chosen for the rule's background, not for the orange. Context rows still get a lighter grey, unless a rule gives the row its own text colour. When a rule gives the row a background, that grey must be picked against the rule's background rather than against what cellColour returns, or the text may not read. A rule that sets only text, or only background, leaves the other to the existing logic, since noColour means "unset".

Sub-action rows look up their entry through entryOf and take the same rule colours, background first. The activity colour stays as the fallback. The BackgroundRole case then needs its own braces for the local variable, and ForegroundRole becomes a new case there.

The same work moves the fixed colours into a theme: RowColours::current(). The hard-coded white for cleared rows becomes the view's base colour, and the partner colour comes from the current set. That way a dark palette does not leave white or orange blocks that were tuned only for the light set. EntryPresentation keeps partnerColour and clearedColour as the light set's values, and its comments need to say so. The comment on cleared rows here should talk about the view's background instead of white.

Tests should pin down several things. The partner highlight beats a rule's background, and the rule's text is withheld on that row. A rule background beats both the cleared and the type colours in every column. Entries past the end of the verdicts, and presenters with no rule set, behave exactly as they do now. A context row under a rule gets a grey readable at 4.5 to 1 on the rule's background. Sub-action rows inherit both of the rule's colours.